In command-line mode, a unit that answers its identification probe slowly causes trouble. Its port is probed again about once a second while the first answer is still on its way. The late answer can then arrive after the unit is linked, during its download start or a firmware block, and it gets treated as the reply to that step. A stop asked from outside while the device search is waiting also does not take effect until more has been sent.

Wanted: a late-answering unit is probed once per search and still gets its download or upgrade. Stray identification answers change no step. A stop during the search's waits sends nothing more.

Today `ReprobeUnidentified` probes every unidentified listed port once a second and reopens it if it is closed. It does not check whether the last probe on that port could still be answered. The existing test that names three units encodes this: it expects COM5 to be probed at the first step and then every 20 steps, which is one second of 50 ms steps. A unit that simply takes longer than that to answer therefore collects a second probe. Its first answer then lands after the port is linked and the run has moved on to `pcDnldCfg` or `pcFmWrUpgrade`, where the reply handling probably takes it as that step's reply.

I want two guards. First, a port is not reprobed while its last probe is still within its reply time. Dropping the reprobe altogether would break the case where a unit comes up late, so I keep the reprobe but gate it per port. With this, the three-unit test changes. COM5 is now probed every 60 steps instead of 20. The "answers later" case becomes "answers its third probe": two silent probes, about 6 s after the start, with the window 6000 to 7500 ms.

Second, an identification answer that reaches a linked unit must be dropped before any step handling sees it. Patching each handler would miss the idle case. The unit test for identification pins the expected behaviour for `pcDnldCfg`, `pcFmWrUpgrade` and `pcNone` alike:
- no registered handler gets the answer;
- `RxTimeOut`, `BlkCnt`, `PendCmd` and `UnitBusy` keep their values;
- nothing is sent and `DevCount` does not rise;
- nothing is written to the memo.

The third problem is the stop from outside. The search waits on the GUI thread, for ports it opened and for units restarting after an upgrade. A stop that arrives during such a wait is only noticed after the search has sent its next probe. I'll add `TakeStopRequest` and `LookForStop` to the window, and have the search look for a stop after each such wait, before it sends. The test needs a clock whose `Sleep` of the wait length raises the request once armed. It must cover three points: after the ports open, after a closed port is reopened, and after the upgrades. Each time it expects the result line "Download Failed, Error=0x50.", the log line "The run was stopped from outside!", and no further requests at any unit. To be sure nothing is still in flight, the test waits until each unit's `IdleHangUps` grows past its earlier count.

For the late-answer tests the simulator needs virtual time for answers, so units get `AnswerLate` on a shared `TSimClock`. The fixture's `Step` waits for `NoUnitBusy`, which a unit holding out for its own late answer never satisfies. So I split out `Tick50` and add `LateStep`. It sets the clock to the step's virtual start. It pumps so that answers already due come in before the ticks, then ticks and pumps until the condition holds. That condition, `HeldOrIdle`, requires that no held answer is due, and that every unit either holds an answer or is linked and idle. The simulator also records a violation when a request comes in while a non-probe answer is still held. That catches the program moving to its next step too early.

The cases should vary the delay: one unit late by 1.3 s and by 2.5 s, the middle unit of three, detected ports with no connection file, answers arriving in reverse order, and an old unit that is then upgraded. Each must end with "Download Success", the full image downloaded, exactly one `DnldCfg`, and one probe per search, so two for the upgraded unit. The upgraded unit must also receive every firmware block exactly once. A separate run injects a raw identification frame while download start or firmware block 1 is pending, and checks that the run still succeeds with no violations. `std::exchange` in the stop test needs `<utility>`.